On Linux, launching Kesto with a large library has three rough edges. The window sits black while the first load keeps the main thread busy. A second launch that hands over arguments during that stretch can be handled before the first launch's own arguments, or against an interface that is not ready yet. Quitting can hang for seconds when the network is slow or gone, after everything is already saved. Also, with no session bus, Kesto should not cause one to be started behind the user's back. Launch should draw the window at once, handle every handed-over launch in order, and quit promptly.

Today main builds the interface with MainInterface::build() and only afterwards installs the arguments handler on the single instance. The handler forwards to the delegate: an empty hand-over is a reopen, anything else goes to handleArguments. This launch's own arguments are posted to the main loop's first turn. The window gets drawn only when the loop runs, which is after the first load of the library. With a large library that leaves the window black for a while. Any launch that reaches the socket while build() runs has no proper handler yet.

I want build() to accept a callback that runs at the right moment, before the heavy first load. In it I call showWindowAndDrawFirstFrame on ui.window(), unless AppDelegate::startsInMenuBarMode() says there should be no window. Before building, I install a temporary handler that only appends each handed-over vector to a local list. Once the delegate exists, I install the real handler. Then I post this launch's arguments, and after them one post per early hand-over, so they run in arrival order and after our own. The real handler is a named lambda so the early replays share its reopen-versus-arguments logic. I need to check that the temporary handler is only ever called on the main thread. Otherwise the list would need a lock.

For the quit hang, the teardown lambda resets the interface, closes alerts and resets the instance. By then the library and settings should already be saved and the socket is gone. What remains is the toolkit's own teardown, which probably waits on resolver threads for pending name lookups. Rather than chase every lookup, I end the process there. I flush LogCenter, the foundation log and all stdio streams, then call std::_Exit(0). I must confirm nothing else that matters still runs after this point. I also call sys::preventSessionBusAutoLaunch() early in main, right after the display check, so that code touching D-Bus does not trigger an autolaunch when no bus exists.

Tests should pin down two things. First, with no session bus address, hasSessionBus stays false and the fallback shows notifications. Second, on a private bus with a fake notification server, Notify calls arrive with the right title and body. The launch ordering and the prompt exit are harder to unit test, so they probably need a manual check: hand over arguments during a slow first load, and quit with the network down.